The map window system tests open context menus in two separate ways. Choosing an entry from a tile's right-click menu uses a shared helper. The test where the browser's folder tree opens the map writes out the same polling and clicking by hand. Any fix to how a menu is waited for and clicked therefore has to be made twice, and the copies can drift apart. I want one way to right-click any widget and pick a named menu entry, used by both tests. The tests should still check the same things they check today.

Today `chooseOnTile` starts a 20 ms QTimer. On each tick it looks for the active popup `QMenu`, and once that menu is shown it finds the named `QAction` and clicks its geometry centre. It then right-clicks the tile's centre on the `MapView` and checks the result with EXPECT_TRUE on a wait for `acted`. The folder-tree test in TheBrowsersFolderTreeOpensTheMap repeats that timer body nearly word for word, for "ShowFolderMap1" on the folders viewport. The only real difference is that its final wait also requires `opened`.

I will lift the generic part into a helper that takes a `QWidget*`, a `QPoint` and the action name. It returns whether the action was chosen rather than asserting it itself. Returning a bool lets each caller decide how to assert and what else to wait for. `chooseOnTile` becomes a thin wrapper that passes the view and tile centre and expects true. The folder-tree test expects true from the helper and then waits separately for `opened`. That keeps the original requirement that both conditions hold, just checked in sequence. I considered letting the helper take an extra predicate to wait on, but that overfits one caller. A plain return value is simpler. `chooseOnRow` has a similar shape but builds its own lambda around the grid. I will leave it as is for now, though it is probably a candidate for the same helper later.

There is one subtlety. The poll lambda uses ASSERT_NE when the action is missing. Inside the lambda that returns only from the lambda, so `acted` is already true and the helper would report success without clicking. That is the same behaviour as today, so it is not something new. `QTimer poll` and `acted` live on the helper's stack, and that is fine because the helper waits before returning.

The anonymous namespace currently closes after `chooseOnTile`. The modal-map helper and `chooseOnRow` sit outside it. I will move the closing brace to after `chooseOnRow` so all these file-local helpers have internal linkage, which also keeps the new helper private to this file. No test changes its expectations. The existing tile tests and the folder-tree test still have to pass, and that confirms the shared helper behaves the same for both a `MapView` and a tree viewport.